Today every start of the app opens the browser engine's remote debugging port on 127.0.0.1:21188, and if the environment already names another address, such as 0.0.0.0:9999, that address is kept. Any local process can then drive the signed-in portal. Debugging flags passed through the engine's Chromium flags variable or on the command line also get through. Remote debugging should be off unless a developer turns it on with an explicit opt-in switch. When it is on, it should listen only on 127.0.0.1:21188, whatever the environment or the arguments ask for.

Right now `prepareBrowserEnvironment` fills in `QTWEBENGINE_REMOTE_DEBUGGING` with 127.0.0.1:21188 when it is unset and leaves any existing value alone. The current test pins exactly that: an unset variable becomes the loopback port, and a preset 0.0.0.0:9999 survives. So the port is always open, and the caller's environment decides where. The engine also reads `QTWEBENGINE_CHROMIUM_FLAGS` and the program's own argv as switches. A `--remote-debugging-port` or `-remote-debugging-address` given there opens a port no matter what I do with the dedicated variable.

I'll gate everything on a single environment switch, and only the value "1" turns it on. Unset, empty, "0" and even "yes" all count as off, so a loose truthy value can't open the port by accident. With the switch off, `prepareBrowserEnvironment` unsets `QTWEBENGINE_REMOTE_DEBUGGING` and strips every remote-debugging token from `QTWEBENGINE_CHROMIUM_FLAGS`, with either one or two leading dashes. The other flags stay in their order, joined by single spaces, so "--disable-gpu ... --no-sandbox" comes out as "--disable-gpu --no-sandbox". With the switch on, it overwrites the variable with 127.0.0.1:21188 instead of respecting a preset value. That is the point: the address is not for the environment to choose. Keeping the existing value was an option, but ignoring it when off and forcing it when on keeps one rule.

The command line needs its own step, because `QApplication` and the engine take argc/argv. I'll add a function that, with the switch off, removes remote-debugging arguments in place. It leaves argv[0] alone, compacts the rest, lowers argc, keeps argv[argc] null, and returns how many it dropped. With the switch on it does nothing and returns 0. `runEventLoop` calls it right after `prepareBrowserEnvironment` and before the application object is built. The portal test's `main` has to set the switch to "1" before preparing the environment, since `remoteDebuggingAnswersOnItsPort` really needs the port. Its comment should say the port opens only with the switch on.

The tests should loop over the four off values and assert two things each time: the debugging variable ends up unset, and the flags variable is cleaned while the non-debugging flags keep their order. Then, with the switch at "1", a preset 0.0.0.0:9999 must become 127.0.0.1:21188. The test cleans up all three variables afterwards so other tests aren't affected. For arguments, a vector that mixes a `--` and a `-` debugging argument with ordinary ones should be untouched with the switch on. With it off, the test checks the drop count, the new argc, the order of the survivors, and the null terminator.